Several source files have lines that run past the project's column limit, and some other lines are broken inconsistently. Examples are the child lookup in `FloatingNotice::current` and the icon painting call in `FloatingNotice::paintEvent`. The wanted outcome is consistent, formatter-clean layout across the codebase, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `FloatingNotice::current` holds the `findChildren<FloatingNotice *>` call with `Qt::FindDirectChildrenOnly` on one line that runs past the width the rest of the code keeps to. The `MaterialIcons::paint` call in `paintEvent` is wrapped with arguments aligned under the opening parenthesis, a style a formatter would not pick here. Other files have the same drift. There are over-long `console_` lines, an initializer list packed onto two lines, single-line if/else chains, and short functions split across lines where one line fits. The cause is probably hand-editing without a formatter run.

I reflow these by the formatter's rules: break after the assignment, or break after the open parenthesis with a continuation indent. I don't hand-tune each line, because output that matches the tool keeps the check stable. Only whitespace and line breaks change. The tokens, arguments and control flow stay identical, so the `_leaving` check and icon geometry behave the same. The test is to run the formatter in check mode, expect no differences, and confirm the project still builds.